The sender treats a request with a wrong share code the same as any other miss, so one address can keep trying codes unnoticed. After repeated wrong codes, that address should be refused, even with the right code, until the user approves it. Other addresses must be unaffected.

Right now `sender_routes::route` turns a request into a `Route` that carries things like `indexPiece`. A path whose number does not match the session's code probably ends up in the same not-found result as an unknown path. The server therefore cannot tell a guess from a stray request. I want the router to say so directly with a `wrongCode` field on `Route`. That is better than having the server parse the target a second time and risk disagreeing with the router about what counts as a code-bearing path.

The flag must be narrow. It should be true only for a numeric code that is wrong on a code-bearing endpoint: a download index, `/text` or `/data/type`. It stays false for the right code, unknown paths like `/index.html`, a non-numeric segment like `/x/data/type`, and fixed endpoints like `/getpaths`. A data-driven unit test will pin down exactly those rows.

The server still has to count flagged requests per source address. After ten wrong guesses it should refuse even the right code from that address, while `/getpaths` keeps working. Approving that address through `/get-code` should lift the block. An integration test will cover that flow.